Backspace steps back through the walk, and holding it keeps rewinding, but there is no way to step forward again. One slip means replaying the moves by hand. A redo key is wanted that brings undone steps back and repeats while held, just as undo does.

In the walking mode's key handler, a direction key moves and Backspace calls host.undo(). Either one arms the repeat: repeatKey_ is set and repeatDue_ is set to now plus the larger of the configured repeatDelay and REPEAT_MS, so a tap is a single step. In the tick, a held Backspace undoes again, and any other held key moves in its direction. Nothing in the walk ever reaches the host's redo, which the host interface is gaining alongside undo.

I will give the redo key, VK_REDO, the same handling as Backspace. It counts as a repeatable key, calls host.redo() on the press, and calls it again in the repeat branch. I will not route it through chord(), because that would lose the hold-to-repeat behaviour. The repeat branch needs an explicit VK_REDO case before the fallback. Without it, direction(VK_REDO) would return a negative value and be passed to move. A test should check that one tap redoes exactly one step and that holding the key steps forward at the repeat rate.